When one operand of a RoSI-form binary operator has a lookahead close to the largest representable duration, the time the operator waits for cannot be represented. The update should fail with a clear "overflow when adding durations" error and not silently wrap around.

The RoSI form of a binary operator such as And probably works out how far ahead it must wait by adding an operand's lookahead to a sample time. If that lookahead is near Duration::MAX, the sum goes past the largest duration. The test file already has BinaryFailure cases that check a failing operand ends the update cleanly. None of them covers a lookahead that is too large. I want to pin down that this sum is checked and raises the same internal failure that duration addition already uses, "overflow when adding durations". A wrapped value would give a wrong wait time with no error at all.

For the test I build And<Interval, false, true>, which is the RoSI, non-eager form. I give the left operand a lookahead of Duration{Duration::MAX.secs - 1, 0}. Both operands are scripted with one interval step at time 5. A single tick should then fail with exactly that message. I still need to confirm that the code path adding the lookahead goes through checked addition, and that this test drives that path and not some earlier one.